The picture preview and the full picture load both need to notice a decoder's warnings, because a damaged file, such as a JPEG cut short, can decode "successfully" with a garbled picture. Today each keeps its own copy of the warning-collecting code and installs its own global Qt message handler, and the two copies behave slightly differently. One shared behaviour is wanted, so that both paths judge damage the same way and only one handler is installed.

In the preview, ReadPicturePreview installs CapturePreviewWarnings through std::call_once and points the thread_local PreviewWarnings at a local list. After reader.read it sets that pointer back to nullptr rather than to whatever it held before, so the capture cannot nest. If the read ever threw, the pointer would be left aimed at a dead list. The map-picture loader has an almost identical handler, CaptureWarnings, wrapped in a scoped WarningCapture class that saves and restores the previous pointer and installs its handler through a static initialiser. That makes two handlers in one process, chained through two separate PreviousHandler variables, and which one wraps the other depends on which path runs first. It probably works, but it is duplicated and fragile.

I will move the scoped class into a shared conversion unit, warningCapture.h, as TWarningCapture. Both call sites then use it inside a block around reader.read, so that capture ends before the result is checked. The preview keeps its rule: a failed read, a null image or any captured warning means Damaged(). The load keeps its rule too, and its StandardErrorCapture still sits inside the same scope. The std::once_flag goes with the old code. Tests should pin down four things: a truncated JPEG gives a Damaged preview and a failed load, warnings raised outside a capture still reach the previous handler or stderr, a nested capture restores the outer list, and running both paths in one process collects each warning exactly once.